At start-up, every command-line argument is copied into a byte string before being turned into a wide string. One of those arguments may be a password. The copy is wiped afterwards, but it is still an extra copy of the secret in memory. Arguments should be decoded straight from where the system keeps them, with no intermediate copy.

Right now `main` loops over `argv`. For each entry it builds a `std::string bytes`, passes it to `DecodeArgument`, and then calls `WipeString` on it. The wipe only cleans up after the fact: the password's bytes still get duplicated into an allocation we own. Wiping better is not the answer. The real fix is to make no copy at all. `DecodeArgument` only needs to read the bytes, so it can take a `std::string_view`. Then `argv[i]` goes straight in. That means `ValidSequenceLength` and `DecodeSequence` change to take `string_view` as well. The declaration moves into the POSIX arguments header, and `platform.h` declares `wmain` instead. Without that, this file would need `cli/entry.h` again. `common/secret.h` is no longer needed either.

A view built from a `char*` stops at the first NUL, the same as constructing a `std::string` did. So the decoded result should stay the same. Tests should check that valid UTF-8 decodes unchanged and that stray bytes still map to U+DC80 plus (byte − 0x80). They should also cover the empty argument.